On Windows the batch progress knows only how wide the console window is, not how tall. When a run covers more buttons than the window has lines, as a 32-button hub tower easily can, the per-button progress cannot be fitted to the visible window and ends up scrolling or garbled. The Windows front end should report the console window's height as well as its width, as the POSIX build does for terminals.

Right now ErrorConsoleColumns asks GetConsoleScreenBufferInfo about the standard error handle and returns the visible window's width, srWindow.Right minus Left plus one, or 0 when stderr is no console. The height is in the same structure, so the fix is to return both from one query: ErrorConsoleSize gives a std::pair of width and height, with the height taken from srWindow.Bottom minus Top plus one. It has to be the window and not dwSize, because the screen buffer is usually much taller than what is actually visible. The bounds are inclusive, hence the plus one on each. When stderr is redirected, both values are zero, which the environment already treats as unknown.

This has to line up with the other pieces: CliEnvironment needs a rows field next to errColumns, BatchProgressView takes rows as a new argument, and the POSIX main reads ws_row from the winsize that ErrorTerminalSize now returns. I'm calling the helper twice inside the designated initializer. That costs two cheap queries but keeps the initializer flat. A test should check that BatchProgressView limits its output to the given height, and that zero rows falls back to the old behaviour where the height is unknown.